The save editor has no way to search the entries or to take back an edit. Users want to find text across all lines, jumping forward or backward with the usual keys. They also want undo and redo for value and save-name changes. With both, large saves are easier to get around, and mistakes can be reversed without reopening the file.

EntryTree already stores edited values in editedValues_ and marks them with kEdited through SetValue. Nothing can drop a stored value again, and nothing maps a byte position in the buffer back to a node. A find pass is easiest as one scan over the whole buffer, and it has to turn each hit offset into the entry that owns it. The nodes_ vector is in line order, with ascending start offsets, so I use upper_bound on start and step back one. That costs a log-time lookup and needs no second index. An offset before the first line's start gives kNoNode. An offset on a line break falls to the line it ends.

Undo needs the inverse of SetValue, so RevertValue erases the map entry and clears kEdited. The entry then composes as its line as read. Edited values are not in the buffer, so the finder also needs EditedValues. Tests should pin down NodeAt at a line's exact start, on its line break, before the first line and past the last line. They should also check that RevertValue after SetValue gives back the original ComposeLine.